When the program runs in another language, the command line's JSON output comes out translated too. Programs that read that JSON then get different text depending on the user's language. The JSON should read the same in every language, the way it does in the source language.

RunCli parses the arguments, sends any refusal to err, and then dispatches to Show, Path or Compare with given.format. Those commands pull their words from the texts layer, which follows whatever language is active. So with the format set to "json", the keys or values that come from translated texts change with the user's language. A program that parses the output can't depend on that.

The simplest fix is in RunCli itself. Once parsing has succeeded and before dispatch, if given.format is "json", I call texts::UseLanguage(texts::kSourceLanguage) from translation.h. I could instead make each JSON writer ask for source-language texts, but that spreads the rule across Show, Path and Compare, and it is easy to miss one. Parse errors are still written before the switch, so they stay in the user's language. That is fine, because a person reads them. Plain-text output also stays localized.

A test should run each command with the JSON format under a non-source language and check the output matches the source-language output. A second check should confirm the text format still comes out translated.